When a server sends its response body slowly, the Windows downloader reports a stall even though data keeps arriving. The read seems to wait for a full buffer before returning. Slow but live servers should download without error, and the stall rule should trip only when nothing arrives.

Today ReadBody loops over WinHttpReadData and asks for kReadSize bytes each time. The file header says the download thread checks for a stop request and the stall rule between pieces. A read for a full buffer can sit inside WinHttp until enough bytes arrive. While it waits, no piece is pushed to pieces_, so a server that trickles data looks exactly like one that has stopped. The remedy I'll take is to call WinHttpQueryDataAvailable first and then read at most min(available, kReadSize). That read returns at once with whatever is already there. I prefer this to shrinking kReadSize, which would only narrow the window and would slow fast transfers.

End of body shows up as available equal to zero. In that case I skip the read, got stays zero, and the loop breaks as it does now. A query failure throws Failure with GetLastError, just like a read failure. The std::min call needs both arguments to have the same type, so I'll check that kReadSize is declared as a DWORD, and I'll add <algorithm>. A test should drive a slow, chunked server and confirm the body comes through complete with no stall error.